The editor test that ends the program with SIGTERM or SIGINT never sends SIGINT while only the editor window is up, which is the plain Ctrl+C case. Each signal should be checked against that bare window: the editor ends without asking or writing.

Today the test walks three cases: SIGTERM with nothing but the window, SIGTERM with the Save dialog up, and SIGINT with the Save dialog up. SIGINT is only ever sent while the dialog is open. A SIGINT sent to the editor in its idle state, probably the most common way it gets interrupted, is never covered. If that path stopped the program badly, or left a file behind, nothing here would catch it. The check that `FilesUnder(folder.Path())` matches `before` only guards the states the loop reaches.

I want each signal sent once against the bare window, plus one dialog case, so the list becomes SIGTERM/false, SIGINT/false, SIGTERM/true. That keeps three cases, each of which starts an editor, rather than adding a fourth. The dialog path stays covered through SIGTERM, so the test's name still holds. SIGINT from the dialog is no longer exercised. Whether that case needs its own coverage later still needs a look. The `SCOPED_TRACE` text already labels both signals and both states, so failures stay readable and nothing else in the loop has to change.